On the centre screen, the address text under the top bar gets cut off. With the date, the road and two nearby places, it needs more than the two lines the label allows. The whole address should be readable without being truncated.

Today addressLabel_ in CenterViewController::loadView sits at y 34 in a 200-wide, 32-high frame, with an 11-point system font and setNumberOfLines(2). An address made of a date, a road and two places beside it runs to three lines at that width. So the label cuts it, and the last place is lost. I could shrink the font, but 11 points is already small. I could widen the label, but the column at x 272 holds the type image and the right-hand buttons, so there is no room to the side. That leaves more height.

I'll allow three lines. I'll raise the top from 34 to 30 and grow the height from 32 to 39, so three 11-point lines fit. The bottom moves from 66 to 69, and I need to check it still clears whatever sits below in top. A comment will say why three lines. A test should pin down that this label is not reported by the cut-text check with a typical three-part address.